The string grid's cells are drawn by the view's stock item painting, so they do not look the way the grid means them to. Cells should be painted by the grid itself, using its own model's state, so that the grid's appearance is consistent and under its control.

Right now SetUpView creates the GridModel, hands it to the view with setModel, sizes the column widths from ColCount, and turns off the view's own selection because selection, editing and moving between cells belong to the grid. Painting, though, is still left to the view's default item delegate, which knows nothing about the grid's private state. That state, such as the grid's own selection, is probably kept apart from the view's selection model, so the stock painter cannot show it. I will write a painter class that holds a reference to the model. It will read cell state straight from the model instead of from the view's selection.

I install it with setItemDelegate in the same place the model is attached. Parenting it to q means the grid owns it. The model must exist before the painter, and it does at that point. The file's opening comment needs to name the painter as part of the view. Tests should check that every cell is drawn through the grid's painter. They should also check that the grid's own selection shows in cells even with the view's selection turned off, and that nothing breaks when the count of rows or columns changes.